Dropping an Internet shortcut (.url) on the address box, or launching the program with one as its argument (a shortcut dropped on the program's icon), should start with the address the shortcut holds. Long addresses must survive. Today the INI value reader always cuts a value to the classic 1000-byte buffer, so a long URL from a shortcut is truncated and then fails to load. The cut should depend on the caller's buffer, and shortcuts should be read with one as long as an address.

Right now IniValue finds the first matching section and key, cuts the value at a U+0000 and strips quotes. Then CutToBufferSize trims it to the whole characters whose GBK-style byte count, counted by GbkBytes, stays within the fixed kIniValueMaxBytes. That matches the system reader with its classic buffer. A shortcut reader, though, is like a caller that passes a much larger buffer. I want the limit to be a parameter, and I don't want a second reader or a special case for shortcuts. So CutToBufferSize takes maxBytes, and IniValue passes it through. The header gives the argument a default of kIniValueMaxBytes, so existing callers keep their behaviour unchanged. The shortcut path can then pass its own maximum address length. Everything else in the parsing stays as it is: first section wins, first key wins, and a key line without "=" gives an empty value.

For tests, a value longer than the classic limit must come back whole when a larger maxBytes is passed. The default call must still cut at the old bound. The cut has to fall on whole characters, for example where a two-byte character would cross the limit. I also want to check the boundary where the byte count equals maxBytes exactly, which is kept, and where it exceeds it by one, which is cut.